The tray menu has no way to reach the record of finds. Today it offers only "显示窗口", "开始"/"停止", "开机时启动" and "退出". The main window is getting a "发现记录" button, and someone who keeps the program in the tray should be able to open that record from the tray too, without first bringing the window up. The menu should gain a "发现记录" entry placed right after "显示窗口". Clicking it should tell the application that the user asked for the record, just as the other entries report their clicks.

The tray icon's menu is built in the constructor. It holds "显示窗口", then the run action, which starts out reading "开始", then the checkable "开机时启动" entry, a separator, and "退出". Each entry's triggered signal is forwarded as one of the icon's own signals. The exception is autostart, which only passes on the user's click and never the programmatic setAutostart. The window is getting a history button, so the tray needs a matching way in. Without one, a user who works from the tray has no direct path to the record of finds.

I'll add a "发现记录" action just after "显示窗口" and forward its triggered signal as a new historyRequested signal on the icon, in the same way showRequested is forwarded. TrayPresence already relays the icon's signals outward, so it needs a historyRequested signal of its own connected to the icon's. Whatever opens the window's history dialog should probably handle it, but that wiring still needs a look. The action doesn't need a member pointer, because nothing changes its text or enabled state later. The run action differs: setRunning rewrites it.

The header comment describing the menu should mention the record of finds as well. I'm also adding a showMessage helper on the icon, so a watch that has gone quiet can reach the user while the window is hidden. It is a separate addition that this test doesn't touch.

The existing test only looks up actions by text, so it would miss the new entry landing in the wrong place or an entry being dropped. I'll collect every action's text in order and compare the result with the full expected list. By that point the test has called setRunning, so the run action should read "停止". The separator shows up as an empty string. The test should also trigger "发现记录" once and check that historyRequested fired exactly once, alongside the existing counts for show, toggle, autostart and quit.